When the invoices list is cleared, for example when the customer changes, it does not fully reset. It forgets its current row but keeps the old current invoice ID. The items pane is emptied by running a query for a non-existent invoice rather than simply being emptied. Separately, each row's status icon and the status and status-date columns copy the entire invoice record just to work out the status, and this runs for every row and cell. Clearing should leave no trace of the previous invoice, and status display should read only what it needs.

Today `ReQueryRecordsetUsingID` with `clear` set empties the model and sets `m_currentRow` to -1, but leaves `m_currentID` at whatever invoice was last active. To empty the items pane it calls `m_pItems->ReQueryRecordsetUsingID(-1)`. So after a clear, anything that consults `m_currentID` can still act on an invoice that is no longer in the list. The items control also does a round trip just to come back empty. I want the clear path to reset `m_currentID` to -1 next to `m_currentRow`, and to empty the items control directly with `DeleteAllItems`. That says exactly what is meant and does not depend on -1 never matching a row. I should still check that `DeleteAllItems` on the items control also resets its own current selection the way a requery would have.

The second part is status rendering. `RowIcon` and `CellText` for columns 3 and 4 each build a full `CInvoiceRecord` through `XferRecordsetToDlg` and then call `DeriveInvoiceStatus`. The transfer fills every field of the record, including ID, CustomerID and probably much more. The derivation, as far as I can tell, only looks at the status flags and their dates. These calls run once per row for the icon and once per cell for two columns, so the extra work adds up on a long list.

I will add a small helper in the anonymous namespace, `StatusOf`. It fills only Ordered, OnHold, Shipped, Received, PickedUp, Paid and Closed from `intValue` (non-zero means set), plus the matching dates and DateEntered from `doubleValue`, and returns `DeriveInvoiceStatus` of that partial record. I could have kept calling `XferRecordsetToDlg` and cached the result per row, but that adds state to invalidate whenever the recordset moves. A narrow read is simpler and has no staleness risk. The risk is the reverse one: if `DeriveInvoiceStatus` ever reads a field the helper leaves at its default, the list would quietly show a different status from the dialog. I need to confirm that its inputs are exactly these fields. I also need to confirm the list query selects all of these columns, since the helper names them directly.

Both `RowIcon` and `CellText` will use the helper, so the icon and the two status columns always agree. `XferRecordsetToDlg` stays as it is for the dialog. I will also relabel the "not built yet" section header to "transfer", since that code is now in use.

A test should clear the list after activating an invoice and check three things: the current ID is -1, the items control is empty, and no query ran against the items recordset for the clear. For status, it should take rows covering each flag combination, including ones with hold and closed set. For each row, the icon, the status text and the status date from the list should match `DeriveInvoiceStatus` applied to the fully transferred record.